The test helpers do not build or behave correctly on Windows. The temporary drive root relies on mkdtemp, which the Windows C library lacks. The state directory is built with a hard-coded forward slash. The fault-injecting file layer recognises journal files only by a "/journal-" substring, so on Windows, where host paths use backslashes, journal-open faults never fire. The helpers should create the temporary root, form its paths, and classify journal files correctly on both POSIX and Windows, so that the test suite runs on both.

Today TempRoot's constructor builds a "qa-tutor-test-XXXXXX" template under the system temp directory and hands it to mkdtemp, falling back to the template itself if that fails. state() appends "/state" to the root. FaultyFileOps::open decides whether a path is a journal by searching for "/journal-". All three assume POSIX. mkdtemp does not exist on Windows. The path layer now joins components with a backslash there, so the substring test quietly classifies every journal open as an ordinary open. That would make journal fault cases test nothing without any error showing.

For the temporary directory I will move the creation into its own function. On Windows it picks a random name from std::random_device and calls create_directory, which returns true only if it actually made the directory. That matches mkdtemp's guarantee of a fresh, empty directory. I cap it at 100 attempts and return an empty string after that rather than loop forever. The path has to come back as UTF-8, because the file layer treats host paths as UTF-8 and a plain string() would give the ANSI code page. So I go through u8string. The POSIX branch keeps the mkdtemp code as it is. For state() I use path::preferred_separator rather than a literal slash, so it agrees with what the path layer produces on each platform.

For the journal check I look at the final path component: find_last_of("/\\") plus one, then compare eight characters against "journal-". When there is no separator, npos plus one wraps to zero, so a bare file name also works. This is more precise than a substring search, since it only matches a file name that starts with the prefix. A test should confirm that JournalOpen faults still fire with backslash paths, and that the temporary root is created empty and removed afterwards.